On the SDL backend, creating a timer when there is no memory left for it or its thread throws an exception, and that ends the program. The sequencer makes one at 130 BPM, so a low-memory moment kills the whole app instead of just failing to start playback. A timer that cannot be made should be refused quietly, as a null timer, the same as for a rate that is no rate. Once memory is available again, the next timer should be created and tick normally. The header should document this, and the fake platform should let tests simulate a refused timer.

Right now CreateTimer already returns null when the rate is not positive or not finite. But on SDL, making the timer's thread or its object can fail. That is probably a system_error from the thread constructor when its stack cannot be mapped, or a bad_alloc. Neither is caught, so it runs through a C-style API whose callers only check for null. I want to catch those failures inside CreateTimer and return null. I'll also undo any bookkeeping done before the failure, such as a generation registered with the timer set or a shared state entry. Otherwise a dead timer lingers, ActiveTimers miscounts, and the next timer may misbehave. Asking every caller to catch is the wrong fix: the null contract already exists and callers like the sequencer already handle it.

The header comment for CreateTimer should say that it gives null both for a bad rate and when no timer or thread can be made. The fake platform used by the other tests cannot run out of memory on demand. It needs a way to refuse the next few CreateTimer calls, so sequencer code can be tested on the null path. It should still reject a bad rate first, and reset with the rest of the state.

The test runs in a child process under EXPECT_EXIT, because it limits RLIMIT_AS to the current VmSize. It is skipped under a sanitizer, where that limit cannot be set. It first makes a timer before the limit, so the event layer's thread is already running and its stack cannot be reused. Then, under the limit, it checks that a 130/15 Hz timer is refused rather than thrown. It lifts the limit, stops the first timer, and makes a 1000 Hz timer. It waits up to 100 events for an EVENT_TIMERTICK, which shows that the refusal left nothing broken behind it.